The record store gives each channel's programmes back only in the order they were attached, and only for channels asked for in increasing index order. The guide has to list each channel's programmes in start-time order, reading the XMLTV time together with its UTC offset. Equal start instants should keep attachment order, and programmes whose start cannot be read should go last, also in attachment order. The writer also needs to emit channels in an order it chooses. All of this has to work inside the same memory budget, including when records were spilled across many segments or one channel alone is bigger than the budget.

Today `gather` puts each record in a buffer of at most `budget_` bytes, after a header holding its size and the offset of its channel's next record. `spill_gathered` writes the buffer out as one segment, channel after channel, each channel in arrival order, and records a `piece` of channel and byte count. For reading back, `start_reading` builds a `segment_cursor` per segment. `skip_pieces_before`, `read_group_pieces` and `stream_pieces` then walk those cursors forward. That only works if channels are asked for in increasing index order. `load_group` groups consecutive channel indices up to the budget, and a channel over the budget is copied verbatim in blocks. Nothing in this path orders records by time or lets the caller pick the channel order.

Sorting needs the start instant, and it should be computed once, at store time. When ordering is on, I'll parse it with `read_xmltv_time` and keep it in the gathered header, so the header grows to `chain_header + start_size`. Unreadable starts become INT64_MAX so they sort last. At spill time each channel's chain is stable-sorted by start, which turns every piece into a sorted run. Each spilled record then carries its start and size in front, so read-back can compare records without parsing them again. `channel_bytes_` has to count those entry headers, otherwise the group budget would undercount.

Reading back combines those runs. A channel held in memory has its pieces laid end to end in segment order, so indexing the entries and doing a stable sort gives start order, with ties in segment order and therefore attachment order. A channel over the budget can't be held, so I'll merge its pieces with a priority queue keyed by (start, stream index). The stream index is segment order, so ties still fall by attachment. Each stream reads a block of max(16 KiB, budget / (2 × pieces)) bytes, capped at `stream_block_size`. If a stream is cut short, the store fails with EIO.

For an arbitrary channel order the cursors have to go, because they only move forward by channel index. Instead each `piece` records its spill offset. Pieces within a segment stay sorted by channel, so `piece_in_segment` can use a binary search. Groups become runs of positions in `order_` rather than runs of channel indices. `read_segment_pieces` sorts the wanted pieces by offset and issues one vectored read per contiguous run, capped at IOV_MAX parts. When the order is increasing, that is still one read per segment.

`position_of` moves forward through the order and throws a logic_error if a channel is asked for out of order. Channels with no bytes return before it runs, so positions in the order that have no records are harmless. `order_by_start` throws if anything is already stored, and `read_back_in` throws once reading has started. If no order is given, it defaults to an iota over the known channels. The writer has to pass its order through and look channels up by model position. That wiring sits in the guide-writing code and still needs a careful look.

A test should store interleaved channels whose starts include ties, differing UTC offsets that name the same instant, and unreadable strings. It should read them back in a non-increasing order that includes a channel with no records. It should cover a budget of 1, a budget small enough to force merging, and the default, and check the exact bytes and that the store has not failed.